The shape-writing code reaches into the output object's raw DXF writer and writer pointer for every line, circle, ellipse, text, image, hatch edge and polyline it emits. That scatters low-level calls throughout the shape code. Entity output should go through the output object itself, so DXF emission is owned in one place.

Today CShapeWriter::WriteLineEntity calls m_output.m_dxf.writeLine and passes *m_output.m_pWriter by hand. The circle, ellipse, text, image and hatch-edge writers do the same. Polylines are worse: the begin record, each vertex and the end record are written separately, once in WritePolylineEntity and again in the BeginPathPolyline/EndPathPolyline pair. Every caller depends on the writer's internals. I'm moving each of these behind a method on the output object that takes only the entity data and attributes. For lines, that means a WriteLine taking the DL_LineData and the EntityAttributes built from m_walker's colour and line type. The coordinates, the finiteness check and the attributes must stay exactly as they are.

Polylines need more care. The new WritePolyline takes a point array plus a width. WritePolylineEntity therefore has to flip y into a reused m_dxfPoints buffer first. WriteDxfPolyline now clears closePending up front, so the reset still happens on both the finite and non-finite paths. A test should confirm the output is byte-identical for lines, polylines with and without width, and entities that are left out as non-finite.